Some lines in TFIBQuery are longer than the project's line-length limit. These include the one-line `if` in `AllocateAndPrepare` that allocates the statement handle, and the two `isc_dsql_execute` calls in `ExecuteByType`. Other code in the project has the same problem. These lines fail the formatter check and are hard to read in side-by-side diffs. They should be reformatted to fit the limit, and behaviour must stay exactly the same.

In `AllocateAndPrepare`, the check `if (*fHandle == 0)` and its `Call(library.isc_dsql_alloc_statement2(...), true)` sit on one long line. In `ExecuteByType`, the `SQLSelect`/`SQLSelectForUpdate` branch and the `default` branch each make one long `Call(library.isc_dsql_execute(...), true)` call. All three lines run past the column limit that the formatter enforces. The fix is purely layout. I move the body of the `if` to its own indented line, without adding braces, so the style matches the rest of the file. For the execute calls, the inner call's argument list still fits on the first line, so I wrap only the trailing `true` and align it with `Call`'s first argument. I could also break inside the `isc_dsql_execute` argument list, but that is not how the formatter wraps these calls.

Some other code in the project has the same overflow. One case is a long `std::ranges::any_of` lambda initializer in a dataset helper, which needs a break after the `=`. I reformat that kind of code too, so the whole tree passes the format check. No tokens, argument orders or conditions change, so no new behavioural tests are needed. The existing query prepare and execute tests should still pass, and a formatter dry-run should report no differences.